The tool that fills a test database to a requested number of megabytes stops at the wrong size. It sizes the database by the main file plus its write-ahead log on disk, which does not track the real amount of data. Generation should stop once the database holds the requested amount.

Right now the insert loop in main keeps adding batches of 5000 Customers rows until the on-disk size of the database file plus its "-wal" file reaches megabytes × 1024 × 1024. That measure is unreliable. WAL content is only copied into the main file at checkpoints, and the WAL file keeps its size after being reset. So the sum can count the same pages twice, or lag behind what has been committed. The resulting database then ends up larger or smaller than asked for, depending on when checkpoints happen.

I'd rather ask SQLite itself. I'll prepare a query on the open Connection that multiplies pragma_page_count by pragma_page_size, and call it from a small lambda in the loop condition, returning 0 if the step yields no row. This reflects the logical database, including pages that so far exist only in the WAL. It also removes the need to build file paths from Connection::databaseFileName(). The check still runs only once per batch, so the final size can overshoot the target by up to one batch. A test should generate a small target and confirm the reported page total is at least the requested number of bytes.